Brace placement in the scene code is inconsistent with the project's formatting style. Function bodies, constructor initializer lists and class member functions put the opening brace on its own line, and empty bodies take three lines. The wanted outcome is that these definitions follow the attached-brace style the rest of the code is meant to use, so the formatter leaves them alone and reviews stop showing whitespace noise. Behaviour must not change.

Today this file defines FollowCameraTurn's constructor and operator(), the free function MakeTripod, the Compass constructor and Compass::SetScreenSize with the opening brace on a separate line. The constructor with only an initializer list spends three lines on an empty body. The related scene sources show the same pattern: ModelCache, ParticleEffect, the pick helpers and the tests. So this is probably a formatting configuration that wants braces attached to the function signature, applied across the scene sources in one sweep. I keep this to a pure reformat, since mixing in logic edits would hide them among the whitespace.

In this file I attach each opening brace to its signature or last initializer line, and collapse the empty constructor body to a single line. Nothing inside the bodies moves. Other files in the sweep also get long calls and signatures wrapped to the configured column. This file probably has no line that needs it, but I should check after running the formatter. The edge cases are the multi-line constructor initializer list in Compass, where the brace goes after the last initializer, and override members inside the callback class. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterward should produce no further edits.